Writing the Wavefront material library still depends on the live form. The image extension, the line break and the output name used for the missing-textures list are all read from host controls at write time. That means the material file cannot be produced, or tested, without a fully wired UI host.

I want the material writer to work only from the run's settings. The host should be used just to show the missing-textures message. The output has to stay byte-for-byte the same: same material blocks, same line endings, and the missing list in the same place under the same name.

Today `WriteMaterialLibrary` receives an already built `mtl_path` and reaches into `RunHost` for everything else. It takes the image extension from `host.ListBMtypeOut()` and the line break from `host.Form().LineBreak`. It names the missing-textures file as `StripExtension(host.TextOutFileName())` followed by the `kMissingListSuffix` text, with no separator. `MaterialBlock` takes the line break as a parameter and concatenates it after every statement. For each entry it writes `newmtl`, `Ka`, an optional `Ks`, `Ns 50` or `Ns 8`, `illum 2`, `map_Kd`, and then `d 0.5` and `map_d` depending on the flags. The need comes from that coupling: settings the user chose are read back from widgets in the middle of conversion.

My plan is to hand the function the run options instead of a path. It will derive the material path and the missing-list path from those options, and take the texture type from `options.TextureType`. The line break becomes one shared constant, `kLineBreak`. The same approach is already spreading to the face converter, the report text and the texture locator, which now take their settings as options, converter state or flags rather than reading them from the host.

I prefer this to passing more loose strings, such as the image type and the missing-list path, next to `mtl_path`. Loose strings would push path construction out to every caller. They would also let the material path drift from the one `ObjHeaderText` puts after `mtllib`. Keeping `host` in the signature is deliberate, because `ShowMessage` still needs it. Inside `MaterialBlock`, a small local lambda that appends the text and then the break keeps the statement order readable without threading the break through every call.

There are a few edge cases. The early return of 0 for an empty table, or for a first entry with an empty name, must stay as it is. The missing-list file must keep the old name: the output name without its extension plus the fixed suffix, with no separator. Otherwise users and scripts that look for it will miss it. The material path derived from options must be exactly the one the OBJ header names. The constant break must match what the form used to supply, which I still need to confirm. The heading copy `line_break` keeps the message text identical.

Other code has to follow. Every caller of `WriteMaterialLibrary` must pass options, and the helpers that build the material and missing-list paths need to exist wherever the other path logic lives. The old suffix constant moves with them. Tests should pin down several things:
- the block contents for each combination of the specular, translucent and masked flags;
- that `map_Kd` and `map_d` use the extension from options;
- the missing-list path for an output name with and without an extension;
- that the returned count matches the number of images not found beside the material file.